The player ship screen has no UI synchroniser. The registry builds synchronisers for types such as SpaceFight and Emploment, but none for the PlayerShip type. That screen cannot reach its world, scene ship, input, kit or pause state. The crew screens that depend on those calls are left without a source. It should be wired in like the other screens.

At present the UISyncGameLinks struct carries pointers to the links each screen needs. Among them are playerPages, the page sources behind the crew's best pilots and the fight ammunition, and spaceFight, the fight screen's world and pause. Nothing there covers the ship screen. The creator table registers SpaceFightUISync::Create and others but nothing under UISyncType::PlayerShip. I add a forward-declared PlayerShipUISyncLinks and a playerShip pointer in the same style as spaceFight. It defaults to nullptr, so code that builds the struct without it still compiles and simply gets no ship screen links. I also register PlayerShipUISync::Create in the creator array.

The synchroniser is created before the crew screens, so it can serve the calls both of them make first. That belongs in the field's comment. I keep it as a separate links struct rather than folding it into spaceFight, because the ship screen also needs the scene ship, input and kit. The PlayerShipUISync files and the code that fills the pointer still need writing. A test should check that the PlayerShip slot gets a synchroniser. It should also check that a null playerShip is handled without a crash.